The gang run writes its outcome names as hand-typed strings, separate from the single-board runner's names, so the two can drift. Its final result line has only three answers, "done", "stopped" and "failed". A gang that ends with the not-found exit status is therefore reported as "failed", which is wrong. Each board also starts with an outcome of "running" that is not a real outcome. I want the gang and its boards to use the same outcome vocabulary as the single-board commands, and the gang's result line to say which kind of ending it was, so scripts reading the JSON can rely on it.

Today each Board's outcome starts as "running". A board usually takes its outcome from its child's result line. When a child ends, the code sets "timeout" if the board timed out. If the outcome is still "running", it sets "stopped" or "failed" from the exit code, and "skipped" replaces that for an --all-ports board that exited with kExitNotFound. The gang's own result line turns its exit code into one of the three strings "done", "stopped" and "failed". Meanwhile the runner's Finish now takes an Outcome, derives the exit status with ExitStatusOf and prints NameOf(outcome), and main's usage line uses NameOf(Outcome::Usage). The gang is the last place that still spells out names by hand.

I'm making the board's outcome start empty. Empty then means only one thing: no result line arrived because the child was killed or never started. I'll fall back to Stopped or Failed from the exit code only in that case. I won't derive every board's outcome from its exit code, because the child's result line carries finer outcomes, such as the nothing-to-write case the new tests expect. The exit code stays a fallback. The timeout and skipped overrides keep their current order.

For the gang line, a small static GangOutcome maps kExitDone to Done, kExitInterrupted to Stopped and kExitNotFound to NotFound. Anything else becomes BoardsFailed, which is kept separate from a single board's Failed because it describes the gang. I still need to confirm that ExitCode() produces exactly these codes and that NameOf covers every case. A test should pin down the gang JSON outcome for these cases: every board done, an interrupt, no loader found on any port, and one board failing. It should also cover a child killed before its result line, and a timeout.